The benchmark times every case on its own, in a shuffled order. Cases we compare against each other, such as GetPicture from a file against the plain read pattern and bulk read, can therefore land in different slow or fast spells of a shared machine, and their ratios are noisy. Cases that are compared should be measured together, taking turns, so their ratios stay fair.

Today the header declares MakeCases, which returns a flat vector of Case. Both runners time each Case separately. The Windows one grows batches until one lasts the minimum time, and each round shuffles the order of the cases. Interleaving helps, but two cases we read as a ratio are still timed seconds apart, so machine noise goes straight into the comparison. I want a Group type, a name plus its member cases, and MakeGroups in place of MakeCases. The groups are: per picture, the file decode with the read pattern and the bulk read; the memory decode with the copy; ConvertRow with memcpy for each buffer size; and the per-call exports with open, read and close.

The turn-taking itself goes in rotation.h, so both runners share it. The header comment should point there.

In the cases source, AddPictureCases becomes AddPictureGroups and AddBufferCases becomes AddBufferGroup. I rename the shared bytes so the `file` group name is free. Both runners switch to shuffling groups and reporting per member name.

A test should check that every former case shows up exactly once across the groups, and that names stay unique.